The 15 ms frame interval is hard-coded separately in several places: the form's timer, the shell's default tick, the test fixture, and each screen's cursor blink. The screen size is also defined locally. These copies can drift apart. There should be one definition of the frame tick that every consumer shares.

This name-entry screen declares its own kTimerIntervalMs of 15. Draw subtracts it from CursorBlinkMs on every call that has a text cursor and toggles the cursor's visibility when the count reaches zero or below. The count then resets to kCursorBlinkMs. TMenus::BlinkCursor has the same private constant. TMForm has kTimerInterval and kTickMs, which are both 15. TShellState defaults TickMs to a literal 15, and TGameFixture sets kTickMs to 15. If one of these changes alone, the blink rate and the game clock stop matching the real timer.

I'll add kFrameTickMs, together with kScreenWidth and kScreenHeight, to context/Frame.h. Then I'll point every user at it and delete the local copies. Using the shared constant is simpler than reading m_shell.TickMs in Draw, because the blink only needs the nominal interval. Behaviour should not change, since every value stays 15. Each file that drops its local constant probably needs to reach Frame.h through an include, so I should check that. Existing fixture tests still tick at kTickMs and should still pass. A check that the fixture, the shell default and the timer interval all equal kFrameTickMs would catch any future drift.